Computed results in form dialogs are written with their full significant-digit count, whatever the width of the edit that shows them. In a narrow edit a value like 0.952381 or 463944031 gets cut off at the edge, and the user may read the wrong number. Each result should fit its edit. When room runs short it should drop trailing digits, so the leading digits always stay visible.

Right now writeField formats every finite value with ui::formatNumber(v, f.shownDigits()) and puts it in the control. Non-finite values become an empty string. The template width of the edit plays no part. So a result edit 33 dialog units wide gets "0.952381" or a long exponent form that runs past its frame. The fix belongs at the point where the text is produced. Scrolling the edit or widening every template would not help: the edit holds the text, but the user still cannot see all of it. I estimate the room from the control's template. I convert its width with ui::dluToPxX, subtract a few pixels for frame and margins, and divide by an approximate digit width. Then I drop significant digits one at a time until the string fits, never going below one digit.

This applies only to Role::Result fields. Inputs the user typed should keep their precision. A control that is missing, is not an Edit, or has no width means no limit. I enforce a floor on the room so that a very narrow edit still shows something. Reducing digits, rather than clipping characters, keeps the text parseable. It also keeps the exponent intact for values like 4.6e+08. The LLC window expectation for 1047 probably changes to "0.95238". A new test should check several values in a 33-unit edit: small, large, negative, exponent and already-short. It should check that each shown string is at most seven characters, parses back, and stays within a tenth of the value.